Three gaps in filter expressions. Building an expression that has a filter but no parser crashes instead of reporting a clear error. Tags that test or compare values need a way to let a missing variable reach the filters as None rather than as an empty value. And a filter in a sandboxed render with an output limit can return a huge string or list that the limit never catches. What is wanted: an UnknownFilterError that says the expression has no filters without a parser, an opt-in missing-as-None mode, and each filter result checked against the render's output limit.

Today FilterExpressionPrivate::parse calls parser->getFilter(name) for every filter token, so constructing an expression with a null parser and a piped filter dereferences null. A subject alone never reaches that call, so it works. I will throw an Exception with UnknownFilterError when parser is null, and the message will name the filter and explain that an expression built without a parser has no filters. A test should pin down both cases: "a" still resolves to 5, and "a|upper" throws with that code and that text.

For tags like if-style comparisons, the argument wrapper in the tags header needs to ask for a missing subject to be treated as None. I will add a missingAsNone flag to the private data, next to strict, with a setter that detaches the shared data only when the value actually changes, and a getter. In evaluate, once resolveSubject returns an invalid QVariant, I replace it with QVariant::fromValue(nullptr), but only when there are filters. Without filters the existing missing-value handling stays as it is. The tags-side Argument gets a setMissingAsNone passthrough, and argument()/argumentList() take a Missing enum so callers can choose. Which tags pass Missing::None is decided in the tag code, which still needs a look.

For the output limit, the output stream now exposes t_renderOutputLimit outside its anonymous namespace, along with checkValue. checkValue measures a QString, QVariantList, QStringList or SafeString and throws the same "Output limit of %1 characters exceeded" error that writes already throw. After each filter->apply I call checkValue(result), guarded by Q_UNLIKELY(t_renderOutputLimit != 0) so unlimited renders pay only a thread-local read. The check goes after the call frame has been built, so it runs inside the filter's frame. Any throw then unwinds the same way a throwing filter does.